The Settings sliders store values with binary drift. Four tenths up from a line height of 1.3 comes out as 1.7000000000000002 instead of 1.7. A value that sits between steps also does not settle onto a step cleanly. Stored settings should always be exact slider steps, with halves rounded up and values held to the slider's ends. QML should reach this shared helper without creating an instance of it.

The helper today gives QML the picker options and the slider labels. fontSizeLabel and lineHeightLabel already round by hand because printf rounds an exact half to even. The stored values themselves, though, probably come from step arithmetic done in QML. A step of (2.2 − 1.3)/9 has no exact binary form, so adding it four times drifts. Worse, 1.75 works out to 4.499999999999999 steps from 1.3, so a plain round would drop it to 1.7. I will add a step size and a snap-to-step function as static invocables. Snapping divides the offset by the step and rounds that count to six decimals before rounding to a whole step. It clamps the count between 0 and divisions, then rounds the result to six decimals again to take out the last bit of drift. That works from any value, including one between steps.

The class keeps nothing of its own, so making it a QML_SINGLETON lets QML call these functions directly. Any QML that instantiates it probably needs a look. Tests should check exact equality, not QCOMPARE's fuzzy double compare. They should cover a whole pixel, the nearest pixel, four tenths without drift, a half rounding up, 1.7499 rounding down, and a value past the end held to it.